Marks are kept in memory at full precision, but the marks file stores only six decimals of a degree. Two marks made a hair apart therefore become one when the file is read again. Coordinates that name no place, such as non-finite or out-of-range values, are still accepted as points on read. A mark should sit in memory exactly where its file will put it, and impossible coordinates should yield no point.

The writer formats each angle with "%.6f", so after a save and reload a mark's position differs from the one held in memory. Two marks made close together on the map can end up equal after the round trip. The reader also takes whatever parse_coordinates returns, including infinities, NaN, or a latitude past 90. I want one place to decide where a mark "really" is. That is the angle written to six decimals and read back exactly. I'll do it with std::to_chars in fixed notation with precision 6, then std::from_chars. That is locale-free and exact, and a buffer of 400 chars is enough for any finite double in fixed form. If to_chars fails, I keep the input unchanged.

A separate check accepts a point only if both values are finite, |latitude| ≤ 90 and |longitude| ≤ 360. Longitude gets the wider bound, probably to accept values that wrap around.

Both helpers need to be used everywhere marks come from. In the KML placemark reader, a parsed point is kept only if it passes the check, and its position is then stored in its written form. ControlMap::add_mark should also store the point in that form. The test fixtures that build marks need the same treatment.

A test should pin down that a mark added by holding on the map equals the stored position exactly, and lies within 5e-7 of the tapped point.